Importing a vCard file with contact photos is wasteful. As the reader splits the file into logical lines, unfolds continuation lines and picks out headers, it copies every physical line. A photo's whole base64 value is then copied again before decoding, even when it holds no blanks. Phone exports with many pictures can be several megabytes, so this adds up. Import should not copy bytes it does not need. What it reads must not change: folded 2.1 photos, data: URIs and CRLF files must still work. The Chinese-character check, now written twice, should live in one shared place.

Right now `logicalLines` calls `bytes.mid` for each physical line, so every line becomes its own `QByteArray` before the code even knows whether it is a header, a quoted-printable soft break, a folded continuation or a bare base64 line. `headerSays` and `isBase64Text` take `const QByteArray &`, which is what pushes callers into making those copies. `takePhoto` copies `line.value` through `trimmed()`, slices it again with `mid` after a data: prefix, and then always runs two `replace` passes to strip blanks. For a large photo that is several full copies of the base64 text, and most files never had any blanks to strip.

My plan is to walk the input with `QByteArrayView`. A physical line becomes a view into `bytes`. A continuation is appended to `last` with `sliced(1)`, and the view becomes an owned `QByteArray` only at the point where `result.append` keeps a new logical line. `headerSays` and `isBase64Text` will take views. I need to make sure the carriage-return handling after `endsWith('\r')` still works on a view. It probably does, because the view type has the trimming calls I need, but I should check it. `headerSays` still has to uppercase the text, so it copies only the part before the colon, which is short. I could write a case-insensitive search that makes no copy at all, but that saving does not seem worth the extra code. `first` is safe here because the colon index is either negative, which is handled, or inside the line.

In `takePhoto` I trim and slice on a view. When there is no space or tab, I wrap the view with `QByteArray::fromRawData` and decode it in place. That works because the view points into `line.value`, which outlives the decode call. Only when blanks are present, as in 2.1 files that keep the folding blanks, do I make a real copy and drop them with `removeIf` in one pass. The check for `;base64` in a data: URI still lowercases only the part before the comma, so it stays case-insensitive, and a missing comma is still reported as a non-base64 photo. The blank-line skip in `readVCards` can also trim a view instead of a copy.

The reasoning here mostly does not change. Quoted-printable and base64 state still come from `headerSays` on each line that starts a new logical line. A line with a colon still never counts as bare base64 text. An empty line still cannot be a continuation, because of the `isEmpty` guard before `line[0]`. The one thing to watch is that each view must stay inside `bytes` and never outlive it. `logicalLines` returns owned copies, so nothing dangles.

Separately, `hasChinese` is duplicated with the same body in this reader and in the CSV reader. I am moving it into the shared contact helpers next to `itemLabel` and declaring it in their header with a short comment. Then I delete both local copies and include the header where it is used. This file probably already includes that header for `takeQq` and similar helpers, but I need to confirm that before relying on it.

Tests should pin down the following. A folded 2.1 photo with leading blanks on its continuation lines still decodes to a picture. A data: URI written `;BASE64` is accepted, and one without base64 is rejected with the same problem text. A photo that is a link is still reported. A photo with no blanks decodes correctly. CRLF files and quoted-printable soft breaks still join as before, and line numbers stay on the first physical line. The CSV and vCard readers should give the same `hasChinese` result on boundary characters 0x3400 and 0x9FFF.